Overlay panels such as the readout and the curves already carry their placement and background as a single place and colour in the frame description. Painting them still means unpacking those into separate coordinates, widths, height and a float array, and the stored panel keeps its own copy of the same fields. Panels should be painted and drawn straight from their place and colour, so there is one source of truth.

Right now a small local helper, paint, takes a PanelPlace and an Rgb. It copies the colour into a three-float array and spreads the place into x, y, painted_width, shown_width and height so that it can call paint_overlay_panel. That function then stores x, y, width (which is the shown width) and height back on the OverlayPanel, and draw_overlay_panel reads them from there. The helper exists only to bridge the two shapes. The panel's fields also duplicate PanelPlace, with width quietly meaning shown_width.

I'll make paint_overlay_panel take the PanelPlace and Rgb directly and have OverlayPanel keep a PanelPlace. The helper then goes away, and both calls in prepare_panels pass frame.readout->place and background (and the curves equivalents) straight through. This is simpler than keeping the helper and only tidying its body. The header needs frame_description.h for the types. draw_overlay_panel must use place.shown_width explicitly so the quad keeps its current size. The painted-width-versus-shown-width halving must stay as it is. A test should check that a panel still lands at the same picture position and size, and that nothing is drawn before any panel has been painted.